When InitFramework runs on a thread with no current OpenGL context, it fails with only GLEW's terse "Error initializing GLEW Missing GL version". Nothing says why or what to do. This trips up anyone who calls it before creating a window or opening a headless context, or after closing one. The failure should come with a plain explanation that no context is current on the thread, and should point to opening a HeadlessContext or creating a window first. The start-up tests should check that this guidance appears.

Today the probe opens a context, then runs each argument in order. "init" calls InitFramework and reports the result plus whether g_resourcePool is set. For the NoVersion case, a faked GL that gives no version string, the test expects only kGlewFailed on output and "init=0/0". The loader prints the GLEW error and returns false. GLEW_ERROR_NO_GL_VERSION comes back both when the GL gives no version and when no context is current at all. So the loader is the right place to add a refusal that names the likely cause and the fix. That fits better than giving each caller its own check.

For the tests, I want to cover both ways to get there. I add a "close" probe step that calls g_context.Close(), so "close" then "init" runs InitFramework with a real, not faked, absence of a current context. That case, NoCurrentContext, needs no faked GL strings. It should still show kGlewFailed and "open=surfaceless init=0/0 exit", since the opened line was already printed. It should also show the new hint text. NoVersion gets the same hint, because the loader can't tell the two causes apart. The hint goes in a new trailing field of the case entry. I still need to check that StartUpCase has that field, or add it, and that the runner matches it against the refusal output.

The hint string in the test must match the Refuse text exactly: prefix "InitFramework: ", the message, and a newline. That depends on how Refuse formats its output, which I should confirm. Close also needs to leave the current thread with no context for this test to mean anything.